The checks for the terminals' date and time text, and the helper that formats yyyymmddhhmmss as a dashed timestamp, are spread across the bookings code today. The event protocol exports some of them. The time booking handler exports others. Three files each carry their own digit test. Handlers include the event protocol only to validate dates. Each check should live in one shared place.

At present the event protocol file defines kEarliestBookingDate, is_booking_date, is_booking_time and timestamp_with_dashes, along with private all_digits and piece helpers. The time booking file keeps is_calendar_date and begins_with_hhmm with another all_digits copy. The written-row counter has a third all_digits, which takes no count and rejects empty text. These copies can drift apart. One uses std::isdigit and the others compare against '0' and '9'. The event protocol header's comment also says it carries "the date and time shapes", which is not its job.

I'll move all of this into a base-level date and time text module and include it wherever the checks are used. The format, transfer_log, exit_codes, run_state and line_splitter headers move to base at the same time, so every include path has to be updated. In the counter, the shared all_digits(text, count) accepts an empty string when count is zero. So I'll keep a local is_digits that demands non-empty text, which preserves the old behaviour. Tests should pin down three things: dates before 17530101 are refused, Feb 29 is rejected in non-leap years, and short input to timestamp_with_dashes gives short output.